A listing request owns its texts by hand today: every caller must remember to free it, and a missed free or double free leaks or corrupts memory. The request should clean up after itself, so fuzzers, tests, benchmarks and tools stop carrying that burden.

Right now ListingRequest holds raw RequestText slots and a paths/excludes pair of pointer, count and capacity. Every user ends with FreeListingRequest. This fuzzer reads request.pathCount and then frees the request before it checks that liveBlocks is back to its starting value. The console tool wraps the request in a Freed helper, and the job runner copies the request by value, zeroes the source and frees the copy on each exit path. That is fragile. I want the affixes as Text and the paths and excludes as Array<Text>, so the request owns its storage and frees it when it is destroyed. I prefer that to a tidier free function, because ownership then cannot be forgotten and moving the request is a plain std::move.

In this fuzzer, the path count becomes request.paths.size() and the explicit free goes away. The liveBlocks check stays at the end of the function, where the request is still alive. That check probably still holds if the fuzzer's before snapshot is taken while the request is empty. How GetAllocationStats() before is ordered against request construction needs a look. The fuzzer should keep pinning down that the line count matches, that Failed follows unclosed quotes or allocation failures, and that no blocks leak.